When VexilOpen fails on caller-provided storage (a damaged or missing file), it leaves the record all zero. A later VexilClose on that record then treats it as a heap record and frees memory the caller owns. A failed open should leave caller storage in the same closed state that VexilClose leaves it in, so that closing it is harmless.

Today VexilClose reads the VEXIL_CALLER_RECORD bit, calls movie_release, zeroes the record, and then does one of two things. For heap records it calls heap_free. For caller storage it re-marks runtime_flags with VEXIL_CALLER_RECORD and sets file to PLAT_INVALID_FILE. A failing VexilOpen also calls movie_release, but it only zeroes the storage. That drops the caller mark and leaves file at 0 instead of PLAT_INVALID_FILE. The cause is that the "closed state" logic lives only inside VexilClose. I'll pull it out into a shared clearing helper, declared next to movie_release, so both paths produce the same state instead of duplicating the memset and marks. The open's failure path then needs to call it with the caller flag. That edit is probably in the open code and still needs a look.

The heap path now also gets file set before heap_free, which is harmless. The test should cover both a damaged file and a missing one. It should check that runtime_flags is exactly VEXIL_CALLER_RECORD, that file is PLAT_INVALID_FILE, and that everything else is zero. Then it should call VexilClose and confirm the mark survives; the sanitizer build catches any bad free.